Two behaviours in the data-entry fields need fixing. A length-limited text field currently refuses an edit outright when the result would exceed its GBK byte limit, so pasting a long text or committing a long input-method phrase does nothing. It should instead keep as much as fits, cut at a character boundary, the way ordinary length-limited boxes behave. Text a window loads that is already too long must still show whole, so the check at save can report it. Separately, the login window's business date is too easy to change by accident. Tab moves through year, month and day instead of leaving the box, and a stray arrow key, Page Up/Down or wheel turn can shift the date without the person noticing. Since everything after login carries that date, Tab should leave the box in one press. The date should move only after the person has clicked or typed into the box since it took the focus.

Today FieldValidator::validate checks each character against the filter, then returns Invalid whenever maxBytes_ is above 0 and gbkLength(input) exceeds it. It ignores the cursor position entirely. So an over-long paste or IME commit is thrown away whole. I want to cut instead of refuse, but only for edits the person makes. A window that sets a stored value longer than the limit must still see it whole, or the save check could never name it. The validator's parent is the field, so I can tell the two cases apart: if the parent widget has the focus, the edit came from typing, pasting or an IME. Otherwise I keep returning Invalid. A static fitInto(input, pos, maxBytes) does the cut. The new text ends at the cursor and the text after it was already there, so I trim the end of the part before pos with gbkLeft, leave the tail alone, and put pos at the end of what was kept. I clamp pos first. If the tail alone is already over budget, I fall back to cutting the whole string to maxBytes and put the cursor at its end. Making fitInto static keeps it testable without a widget.

For the date, I don't want to change plain dateField everywhere, so I add a DeliberateDateEdit subclass and a deliberateDateField factory that shares the styling through a small helper. Only the login window switches to it. focusNextPrevChild goes to the QAbstractSpinBox version, so Tab leaves the box instead of stepping through sections. An engaged_ flag is cleared in focusInEvent. It is set by mousePressEvent and by keys that type into the box. stepBy does nothing while the box is not engaged, which covers arrows, Page Up/Down and the wheel, since they all go through stepBy. A click that gives the focus engages right after the reset, because the focus-in comes first.

The test should show that Down and Page Up leave the date alone after setFocus. Tab should reach the user box, and Backtab should come back to the date. After a click, Down should move the date earlier. Leaving with Tab and returning should need a new click before Up does anything.